The embedded-files name-tree walk enforces the reference-depth limit and catches reference cycles with its own hand-written bookkeeping. It compares depths itself, keeps a separate set of references on the current path, and must remember to take each one out again when a node is finished. The action-chain and form-field walks have their own copies of the same depth logic. I want all of these walks to apply the limit by one shared rule and track the current path without manual cleanup, so they cannot drift apart or leave stale entries behind. Errors and limits should behave as they do now.

Today `NameTreeWalk` keeps a `std::vector<NameTreeLevel>` and a separate `std::unordered_set<PdfObjectId>` for the references on the current path. `enter` refuses a node when `depth > context_.limits.max_reference_depth`, charges the resolver, inserts a referenced node's id into the set (a repeat means a cycle and returns `depth_error()`), and pushes the level before resolving. That way `run` can erase the id when it pops the level. Kids are entered at `levels_.size()`, which is one deeper than the level currently on top.

This works, but the invariants are spread out. Each level has an optional id, and `run` has to erase it by hand at exactly the right moment. The depth check is a bare comparison that the action and form walks repeat in their own way. I want a stack that carries each entry's depth and refuses a push past the limit under a named rule, `DepthRule::refuse_deeper_than_limit`. That rule matches the current `>` test. I also want a path type whose `enter` returns a step that leaves the path when the step is destroyed. Each level then owns its step, and popping the level is enough to take the id off the path. I am not adding an extra call that could be forgotten. I could have kept the set and only swapped the depth check, but that would keep the erase-on-pop coupling that is easiest to get wrong.

Order matters. I still push the level before reading the node, now as an empty `NameTreeLevel` through `levels_.push(..., depth)`. If the push is refused I return `depth_error()`, then charge, then enter the reference into `path_` and move the step into `levels_.top().on_path`. Kid depth becomes `levels_.top_depth() + 1`, which equals the old `levels_.size()`. Member order also changes: `path_` has to be declared before `levels_` so the levels, and the steps they hold, are destroyed before the path they point into. If `enter` fails partway through, the half-built level stays on the stack, but the walk returns at once and destruction clears everything.

The same rule goes into the action walk in the other file, where `PendingAction` loses its `depth` field and pushes of `/Next` are refused by the stack. It also goes into the form walk, where `FieldFrame` drops `depth` and `visit_one_field` calls `within_depth_limit`. The error kinds stay the same in each place: `depth_error()` for actions and name trees, and `reference_depth_exceeded(depth_limit)` for forms.

Tests should check the following. A name tree nested exactly to the limit is accepted, and one level more gives the depth error. A `/Kids` cycle through references gives the depth error. The same reference appearing in two sibling subtrees is accepted, which shows the step really leaves the path once its subtree is done. A direct, unreferenced kid dictionary still counts toward depth without touching the path.